Clerks type dates into the import window's date fields, but the manual test still presses Home after clicking a field before typing the digits. That hides whether the typing really replaces the whole date. It also clicks the field again after the window has already returned the focus there following a date message. The test should type exactly as a clerk would and fail if the typing does not replace the whole date.

In ManualTest, TypeDate clicks the date field and presses Home before typing. Home parks the cursor on the first digit, so the test passes even when a click leaves the cursor mid-date. The date field is also being reworked so that the whole date is selected however the field is entered and typing overwrites it from the first digit. Once that holds, the Home press proves nothing. I'm dropping it, so TypeDate is just a click plus the digits.

Two calls come right after the window has returned the focus to dtInicio. One follows Import(), which probably raises the message about the start date being after the end date. The other follows the Tab that refuses 31/02/2026. Clicking again there would take a different route than the clerk does and would mask whether the window leaves the date selected. So I'm adding a TypeDateAgain helper that doesn't click. It waits with QTRY_COMPARE until the focus widget is dtInicio->Edit(), because the focus may come back only after the message closes, and then types the digits. If the date isn't selected, the stray characters should make the later assertions fail. The expected message boxes and the Cancel/"Não" part stay as they are.